When the CLI writes to a module history, two problems go unnoticed. A history that has been rolled back or rewritten since this program last saw it is never reported. A history that never answers stalls the command's end. The CLI should remember the history heads it saw, warn on stderr when a history is found rolled back, and give up records the history does not answer for in time, naming them, while leaving the command's status unchanged.

Today CliContext builds a history::Recorder when --history names a location. FinishHistory calls Flush with the recorder's patience(), ignores the result, and prints whatever TakeFailures returns. Records still waiting on a silent store are neither reported nor stopped. Nothing checks whether the history's head went backwards. The recorder now accepts a WitnessBook and offers GiveUpPending and TakeRollbacks, so the CLI has to supply a book and drain both.

I will keep a shared witness_ in CliContext, built as an app::OwnSettingsWitness over the --settings folder so the heads live in korvane.conf, the same place MainWindow keeps its own. It is shared so the recorder and callers can use it through a witness() accessor. I declare the member before recorder_ so it outlives the recorder. When Flush fails, FinishHistory gives up what is pending, prints each rollback, then prints the failures, and it still leaves the status alone. Tests should pin three things: a slow store's records are reported and not committed later, a rollback is printed once, and the exit status is unchanged.